Two test files each carry their own copy of the same thread-safe collector for debug log lines: the message handler, the mutex and the prefix lookup. Tests that check what the program logged should share one collector in the common test support code, so the copies cannot drift apart.

Right now the form file list test and the live preview test each define a mutex, a list of lines and the previous message handler. Each has a collectDebug handler that keeps QtDebugMsg lines and passes anything louder to the earlier handler, plus a linesStartingWith that returns the rest of each matching line. The live preview test also has a clearLog, while the file list test clears the list inline under the lock. The logic is identical, so it belongs in TestSupport next to runTool and fileDigest.

I'll add a DebugLog namespace to the TestSupport header with install, uninstall, clear and linesStartingWith. The header needs QStringList. The state goes in an anonymous namespace in the source file, guarded by a QMutex, because worker threads log too. Each test then calls install in initTestCase, uninstall in cleanupTestCase and clear in init. It also imports linesStartingWith with a using-declaration, which keeps the existing call sites as they are. Both tests' own QMutex includes can then go.

Behaviour must not change. Debug lines from every thread are collected in order, louder messages still reach the test log, and the prefix is stripped from each returned line.